The slideshow picture window can't be driven from the keyboard: once it has the focus, Space, arrows, Page Up/Down, BackSpace, B, 無変換 and Enter do nothing. Focus has to go back to the main list just to step to the next or previous picture. It also can't go full screen. The window should step pictures and re-show the current one from these keys, toggle full screen with F11 or a double click, and return focus to the main window with Esc. In full screen it should show the picture without its caption.

PictureWindow currently handles only resizing: resizeEvent calls Form_Resize, and key presses fall through to the base class. The stepping keys therefore only work while the main list has the focus. ToolWindow is gaining F11, double-click and Esc handling behind allowFullScreen(), so I turn that on in the constructor, as VideoWindow will. For stepping, I override keyPressEvent and emit nextPictureRequested, previousPictureRequested and showAgainRequested instead of touching the list myself. The window has no view of the list, and Application can wire each signal to SelectNextRow, SelectPreviousRow or neither, plus ShowSelectedPicture. Any key I don't claim must go to ToolWindow::keyPressEvent, or F11 and Esc stop working.

When full screen changes, the window resizes, so resizeEvent is the natural place to hide label_ while isFullScreen() is true before calling Form_Resize. The main list also has to treat BackSpace and B as stepping keys so the two windows behave the same. A test should check that each listed key emits the right signal, that F11 toggles full screen, and that the label hides in full screen and shows again when it ends.